Today the program always starts in the language stored in prog.ini and writes the current language back to prog.ini when it closes. We want a language given for a single run, for example from the command line, to show at once without touching the saved preference. prog.ini should change only when the operator picks a language from the menu during that run. Without this, a one-off run quietly overwrites the operator's usual language.

Right now FormCreate sets LanguageIndex from ReadLanguageIndex(), which reads prog.ini. FormClose always writes LanguageIndex under [Common] Language. N4Click and English1Click set index 0 or 1 and apply it. Because of that, any override I add by just setting LanguageIndex would be saved on close and become permanent. I want a single piece of state, an optional byte RunLanguage, declared extern in the header next to the other language functions and set by whoever parses the command line. FormCreate takes RunLanguage.value_or(ReadLanguageIndex()). FormClose skips the ini write while RunLanguage holds a value. The ClosePort/ProcessEnd steps still run in every case.

A menu pick is a deliberate choice, so both N4Click and English1Click reset RunLanguage. The close then saves the picked index as it does now. I prefer this to a separate "don't save" flag, because one optional carries both the value and the meaning of "this run only". One catch is that value_or evaluates ReadLanguageIndex() even when an override is set. That is harmless, because the result is simply ignored. The test should set RunLanguage to 1 over a prog.ini holding Language=7 and check that English captions show. It then covers three cases: with no pick the file stays Language=7, English1Click saves 1, and N4Click saves 0. It resets RunLanguage at the end so other tests aren't affected.